The rich-text note editor still lacks several commands that users expect from a word processor. There is no quick way to set single, 1.5 or double line spacing. There is no Paragraph... dialog for alignment, indents and spacing, and no Symbol... picker. A horizontal line cannot be inserted. Tables can gain rows and columns, but cells cannot be merged or split, rows, columns or the whole table cannot be deleted, and border, padding, spacing and background cannot be edited. These commands should act on the selected paragraphs or cells, and each should be reachable from the menus, the toolbars and the context menu.

Right now TRichEditActions::CreateActions covers hyperlinks, page breaks and inserting table columns left or right and rows above or below, and stops there. Users have to live without line spacing, a paragraph dialog, a symbol picker, horizontal rules and most table editing. I am adding each command as a named action, giving the new inserts theme icons and putting them on the toolbar next to the existing insert and table entries. The dialogs go in their own RichEditDialogs header, and both the actions code and the tests include it.

For line spacing I set a proportional line height of 100, 150 or 200 percent on every block the selection touches. I merge it into each block's format so that nothing else in the paragraph is lost. A selection running from inside "one" into "two" must format both of those paragraphs and leave "three" with no LineHeight property at all. The paragraph form applies alignment, left, right and first-line indents, space before and after, and line spacing through the same block-merge path. It opens showing the caret paragraph's current values, so after the last case it reads a left indent of 5. Cancel must leave the document byte-for-byte unchanged, even if the user edited fields first.

The symbol form lets the user pick a font and a character. The inserted character carries the chosen family as its first font family, and the caret ends up just past it. A rejected dialog inserts nothing. The form needs a way to select a given character in code, and it must report whether that character was found in the grid. That way the test fails clearly if the font lacks the glyph instead of inserting nothing without notice.

For tables I lean on QTextTable rather than rebuilding cells by hand. Merge works on the selected rectangle, and a single cell is a no-op. Split must bring back the cells that a merge emptied, and they come back empty. Deleting rows or columns removes every row or column the selection spans. Removing all rows has to remove the table itself, with "before" and "after" kept. Deleting a column that crosses a merged cell should narrow its span rather than drop the cell. Outside a table, every table command must leave the note untouched, and that includes Table Properties. The properties form edits border, cell padding, cell spacing and background, with the background chosen through a color dialog or cleared with a no-background button. Object Properties on a table should open the same form, seeded with the table's current values.

For the horizontal line I use the block property BlockTrailingHorizontalRulerWidth. Qt already knows that property, so the rule probably survives the HTML round trip, which an image or a drawn character likely would not. The rule gets a paragraph of its own and typing carries on in the next block. The ends are the tricky cases. At the start of "ab" the rule becomes block 0 and the text follows. At the end, an empty block follows the rule. In the middle, the text splits around it. With the caret on the rule, the context menu must show Item Properties.

The tests pin all of this down through the real actions. They drive the modal forms with SetModalScript, so the form fields need to be reachable members: cmbAlignment, the indent and spacing spin boxes, cmbFont, seBorder and btnBackground. One detail still needs a look: the tests compare margins with exact equality, so the spin boxes must hold the values without rounding them.